The wave export always renders the final partial stretch as a whole 512-block chunk, even when only a few frames are still needed, and throws the extra audio away. That wastes DSP work at the end of every export. The export should run only the blocks that cover the missing frames, and the written output should stay the same.

Today renderChunk always loops kBlocksPerChunk times. Each pass feeds inputs, processes one block and takes SGBlockSize stereo frames into staging. VTWaveExport::record calls it for the tail and then writes only `rest` frames. So the signal graph advances through a full chunk, past the end of the export, and that work is wasted. I'll give renderChunk a block count that defaults to kBlocksPerChunk, so existing full-chunk callers stay as they are. I'll clamp the count to kBlocksPerChunk so the staging buffer can never overrun. The tail caller asks for ceil(rest / SGBlockSize) blocks. Rounding up to whole blocks is enough, because writeFrames only takes `rest` frames from the front of staging. Any stale data beyond the rendered blocks is never read.

The tests should pin the rendered frame count. One bar (88200 frames) should run 345 blocks of 256. The pre-roll cases should run full chunks plus 345 blocks, and two chunks plus 18 blocks for the 4410-frame tail. The tick-0 start position should be unchanged.